The .xlsx reader refuses a book whose shared strings are too many or would take too much memory, but the .xls reader has no such bound. An .xls file of about 50 MB can hold 16.5 million empty strings in its SST records, at three bytes each, and the reader keeps them all. Memory then grows far beyond what the file's size suggests. Both formats should refuse such a book in the same way and with the same message, "El libro tiene demasiadas cadenas de texto." Loading a hostile .xls should not exhaust memory.

Today the .xlsx shared-strings handler does its own accounting when each `si` closes. For every string it adds a slot cost of twice the size of a `std::string` plus a `std::uint32_t`, because both lists grow by doubling. If the decoded text has outgrown the string's inline room, it also adds the text's capacity plus one. It throws once the count of strings reaches `maxStrings_` or the total passes 256 MiB. The BIFF reader's SST loop has none of this. It trusts only the record's declared `unique` count and the end of the data. A damaged count may say four billion, and each three-byte empty string costs more in memory than it does in the file.

I don't want a second copy of those constants in the BIFF reader. I'll move the rule into a small shared header as a budget class, constructed with the maximum string count, with one `Charge` method that takes the text as it will be kept. The .xlsx handler keeps its behaviour exactly: it charges after decoding, and an overlong string has been replaced by an empty one before it is charged. In the BIFF reader I charge every string the loop reads, including the ones `p.String` rejects. One budget member lives on `BiffReader`, so the bound covers every SST record of the book, not each record on its own. I'll seed it from `limits.maxCells`, which matches the count the .xlsx reader is given, probably the same limit. The declared `unique` still only stops the loop; nothing is reserved from it.

Tests need an .xls fixture. I'll add a helper that writes `count` empty strings as SST and CONTINUE records of at most 8,224 bytes. With 16.5 million strings, loading such a book must give A1 the error text. The fixture's memory should be released before the load so it does not skew the benchmark's peak. The benchmark also gains the .xls case next to the .xlsx one.